The pre-filing check runs the engine's structural check over the whole year file before it looks at any client. It reads every page, even for tables the run never touches, and it keeps a cached answer per connection, so a file repaired or damaged since is not seen afresh. Any damage anywhere, even in an unrelated table, blocks every client and is reported without saying where it lies. I want the check limited to the tables that matter: the shared tables once, then each client's own tables. Damage should be reported with the table it was found in.

Today quickCheck takes no arguments and runs "PRAGMA quick_check(1)" on the whole file. It stores the answer in m_damage, an optional that is cleared only in disconnect, so later asks on the same connection get the first answer again. It frees the page cache afterwards unless a PagesKept lives. CheckClients calls it once under one PagesKept for the whole run and stops at any damage. The page cache is kept up to kKeptPagesKiB, so one PagesKept across every client tries to hold the whole file. A big file spills out and is read again in part anyway.

The engine's quick_check accepts a table name and checks only that table and its indexes. So I am changing quickCheck to take a list of names. It checks them in order and stops at the first damage, prefixing "in the schema: " or "in table X: ". The schema is named by a constant for sqlite_master, which also brings in the file's free pages. Names the file does not define as plain tables, going by the guard's isPlain, are skipped. That way a view or virtual table never reaches the pragma, and no code of the file runs. The per-table run moves to a private quickCheckOne, which quotes the identifier. The cache release moves into a ScopeExit in quickCheck so it also happens when a table throws. I am dropping m_damage entirely rather than keying it by table list. The caller now checks each client inside its own read transaction and PagesKept, so an answer cached earlier on the connection would not describe the file as it is now.

A partial check has a real limit that the header must state. A page claimed by two trees is found only when both trees are checked in the same call, and free-list damage shows up only with the schema. The comments on PagesKept should now speak of a client's tables, not the whole file.

Callers need rework. The check run splits into a shared-tables step and a per-client step, each with its own read transaction, and the per-client step also with its own PagesKept. The CLI's check --all no longer lists clients from a whole-file check; it goes through the client tables instead. Because quickCheck is reached through the guard's isPlain, I should make sure the tables are loaded before it is asked, and look at whether handle() still does that.

The damage test should pin down two things. First, that the sound client tables together with the schema check clean even though the file is damaged elsewhere. Second, that checking the damaged table reports "in table JUNK: ". Beyond that, a name that is not a plain table should be passed over, and an empty list should return empty.